When the game shows its list of keys, the keys named there should match the keyboard layout the player is actually using. Before any key has been pressed, the game cannot tell which layout is active, so on X11 it may name keys from the wrong layout.

Today this file only installs an X11 I/O error handler. The only source of the active keymap group is the `group` field of a key event. A keys dialog can open before the player has pressed anything, and then the stored group is still its default of 0, which need not be the layout in force. I want a way to ask the display for the group directly. On X11, `XkbGetState` with `XkbUseCoreKbd` fills an `XkbStateRec` whose `group` is the effective group. That needs `X11/XKBlib.h`. GDK 3 does not seem to offer a public query for the active group, which is why I go to Xlib.

The helper must return -1 in three cases: when the display is not an X11 display (Wayland under the same build), when `XkbGetState` does not return `Success`, and when the build lacks `GDK_WINDOWING_X11`, where a stub keeps the symbol defined. Callers then keep the group from the last key event. It still needs a check that the X11 link flags already cover the XKB calls. A test should switch to a second layout without typing and confirm the returned group matches it, and confirm -1 on Wayland.